The fax-engine sources have drifted from the project's formatting conventions. Some declarations run past the line-length limit, for example the fGetModemInfo and fGetPageInfoC12 prototypes. Small accessors such as Tx and Cd are squeezed onto one line with their braces. Trailing comments use two spaces before the slashes. I want this header, and the implementation files that go with it, brought into line with the formatting rules the rest of the code uses, with no change to behaviour. Mixed styles make diffs noisy and reviews harder, and future automated formatting runs would otherwise keep touching these files.

Right now the header mixes styles. The fGetModemInfo and fGetPageInfoC12 prototypes each sit on one very long line. The inline helpers Tx and Cd have their whole bodies on the same line as the signature. The Handle member of TFaxEvent has a trailing comment with two spaces before the slashes. The companion sources do the same thing with their anonymous-namespace helpers, such as port, has, data, cdata, tx and low16, and with the long one-line accessor lists on TApdCustomTelvane and TApdCustomAbstractFax. Nothing is broken. The cause is simply that these files do not follow the formatter's rules.

I'll reformat only to the style the formatter expects. Over-long parameter lists wrap with the continuation aligned under the first parameter. Function bodies go on their own lines with the opening brace on the next line. Trailing comments get a single space. I'll keep small in-class constructors like the EventBusyScope constructor on one line where the formatter allows it. That way these files match what a whole-tree formatting pass would produce, so future runs won't keep rewriting them. I won't hand-tune a layout of my own, because a second style would just get reverted. The real edge case is the declaration/definition pairs. fGetModemInfo is declared here and defined in the modem source, so both sides should wrap the same way, and I'll update both together.

Nothing semantic should move. No signature, parameter type, default or inline qualifier changes. Tx and Cd stay inline in the header, so there are no ODR concerns. The same goes for the string tables in SetClassStrings: only the layout changes, and the order and count of the fourteen entries per table must stay the same, since ClassStrings is indexed by position. The other files touched by the same formatting pass still need a look to make sure none of them accidentally reordered anything.

Testing is about confirming nothing changed. The project should build cleanly, and the existing fax tests should pass unchanged. Running the formatter in check mode over these files should report no differences afterwards. That pins the result to the tool's output rather than to my hand edits.